The shared header of plain material records also declares a struct of table-row widget pointers, and forward-declares QComboBox and QRadioButton for it. That view detail has no place beside the data records. The row-widget record should leave this header so it holds only plain data types.

This header now holds Materiau, the grey-level-to-medium link, and Milieu, a name and a densite. It also holds LigneTable, which groups the two QComboBox pointers, the QRadioButton that picks the background medium, and the row's niveauGris. Because of LigneTable, the header forward-declares QComboBox and QRadioButton. Code that only wants the data types therefore pulls in widget concepts too. The table owns these widgets, so the struct belongs next to the table's code, not in the shared data header. I'm moving LigneTable out instead of wrapping it in a separate namespace, because the only point is to keep the UI types out of this header.

Once LigneTable and the two forward declarations are gone, the header includes only QString. The table class, probably its header or source file, has to declare LigneTable itself. That file also needs the niveauGris default of -1 and the comment about the background-fill radio. Every file that used LigneTable through this header needs a look. No behaviour changes, so a build check matters most. It should confirm that everything still compiles and that the data header builds on its own without any widget includes.